The seam test's fake Windows calls are hard to trust and tiring to extend. When a logged window handle is null, it shows up as "tray" whenever the program's tray window has not been set yet, so a call made with no window looks like a call aimed at the tray. Each fake that replays scripted results also has its own hand-written copy of the consume-or-default logic. The closing "N failed checks" line and exit code are repeated in every test program too. The logs should name the null window plainly, and the fakes should be easy to read and keep in step.

Right now `Name` compares the window only against `kTaskbar` and `program::trayWindow`. If `trayWindow` is still null, a null handle matches it and is logged as "tray". I want a null handle to print as "null" before any other comparison. I also want to give `trayWindow` a fixed, non-null fake value at the start of `main`, right after the fakes are installed, so the two can never be confused. Whether the program under test later replaces that value with its own window still needs a look. Either way, a real handle or the fake one both differ from null.

The `Shell_NotifyIconA` and `ShellExecuteA` fakes each pop the front of a script vector and fall back to a default when it is empty. The notify fake does this only for NIM_ADD, with TRUE as the default. The shell fake defaults to 42 with no error. I'd rather have one small template that returns the next scripted value or the fallback than another copy of that logic in every future fake. For the notify fake I'll write `operation != NIM_ADD || ...`, so short-circuiting still consumes a scripted entry only on NIM_ADD. One difference is that the result becomes a plain 0 or 1, so any nonzero scripted BOOL logs as 1. I should check that the scripts hold only TRUE and FALSE. The shell fake keeps the same default pair and still sets `lastError` from it.

The summary `printf` and the `failures != 0` exit code also appear in the resources and e2e programs. A shared finishing helper in the check header keeps that text identical everywhere, and this program should call it as "seam". The checks that matter afterwards are the existing ones. The logged sequences must still match, null windows must now log as "null", and the pass/fail exit status must come out the same.